Several AppModel tests set up their state by writing straight through the model's accessors: they clear the checks, clear the card list and overwrite the address range in the configuration. That ties the tests to the model handing out writable internals, which stands in the way of making those accessors read-only. Tests should arrange cards, checks and configuration through the existing staging helper instead. Separately, the test where cancelling the file question serves nothing should confirm the run is serving TFTP on the card before the failure arrives, not after. The tests should still check the same behaviour.

Today three tests lean on mutable accessors: StartStaysDisabledWithoutACardOrChecks calls checks().clear(), NextAddressSkipsTheServerAndHeldAddresses assigns rangeStart and rangeEnd through config(), and TcpdumpFallsBackToAnyWhenTheSelectedCardIsGone calls cards().clear(). ModelStaging already has checks and config setters, so those two move over directly. For the range, I copy the current config, narrow it to 192.168.0.1 to 192.168.0.3, and stage the whole struct, so every other setting stays as it was. Cards have no staging setter yet, so ModelStaging needs a cards entry. It goes through the card list's own take rather than poking a field, which probably keeps whatever bookkeeping take does. Its header comment should also name the cards.

The tcpdump test depends on an edge: once the list is emptied, selectedCardID must still hold a value, so the command has to fall back to 'any'. The ASSERT_TRUE on selectedCardID stays in place to pin that down. If take also cleared the selection, that assertion would catch it. I still need to check what take does with the selection.

In the cancelled-file test, the wait for recoveryPortLine currently comes after the tftpFailed event and the file question. I move it right after serveFileToNeighbour and the drain, with a message saying the run serves TFTP on the card. That puts the precondition first: the run really started serving before the failure is reported. The test then asserts on the failure's effects: the file title, no recovery, and the second address command deleting 10.0.0.66/24. Waiting after the event probably let the log line be missed or read out of order. In a neighbouring admin-commands test I also brace a one-line if that wraps an EXPECT_EQ, because gtest's assertion macros expand to if/else and could warn about an ambiguous else.